When an EM simulation passes through a mirror or thick lens, every element that has no field model logs "EM simulation not implemented yet", including those further down the chain that only get an already-empty field. The warning should come once, from the element that actually drops the field, so the log stays readable.

Right now EleMirrorFlatInfinite::ProcessFields ignores its input. It logs "Infinite Mirror: EM simulation not implemented yet" and returns an empty Fields. The flat and curved mirrors and EleLens have the same body. Once the first of these elements empties the field, any later element without a model gets an empty input and warns again. That adds noise that says nothing new, because the first element has already reported the drop.

I will give Element one protected static helper that each of these elements calls with its display name. It warns only when the input is not empty, and it always returns an empty Fields. This keeps the wording in one place and lets each mirror file drop its Log include. The other option was to keep each element's own warning and add an IsEmpty check in every copy, but that repeats the same condition four times.

For tests, each element should still warn when it gets a non-empty input. It should stay silent on Fields(). A kernel chain that passes through such an element should end Completed, with exactly one warning and no errors.